The installer tests cannot exercise the case where another program deletes an installed or staged item for good and immediately puts its own item in its place. On real file systems the new item can receive the inode number that was just freed, so the installer may take it for what it recorded earlier. Today the tests only run in the temporary folder and never check inode reuse. I want the preflight and commit cases to be able to run on a fresh ext4 volume and on a tmpfs, repeated over several rounds. They should report whether a freed number was actually handed out. On ext4, a run where it never was should fail rather than pass vacuously.

Right now the fixture builds one installation root inside its temporary folder, wires up a FaultyFileManager and an InstallerEngine, and records events and callbacks. The table rows describe their disturbances by arming the file manager or by acting inside callbacks. Nothing lets a row place the root on a particular file system. Nothing measures whether a deleted-and-recreated item got a recycled inode number. Identity checks that look only at the inode could be fooled by such reuse, and the current tests cannot catch that.

On the fixture I need a way to mount the still-empty root on a new volume. ScopedMount can provide a fresh ext4 image or a size-limited tmpfs, each 64 << 20 bytes. With 4 KiB blocks that ext4 image is a single block group, so the lowest free inode goes to the next new item and a freed number comes back at once. That makes ext4 the adversarial volume, and tmpfs is the contrasting one. Mkfs leaves a lost+found folder, and I remove it so the root starts empty. Mounting may not be allowed in every environment, so placeRootOn returns false with a reason in whyNot and lets the caller skip the test rather than fail it.

A single round might not land on a reused number, so a case needs several rounds. Rather than rebuild the whole fixture, which would remount the volume and reset the counts, I add startOver. It empties the root, recreates the file manager and engine, and clears the cancel flags, events, the beforeCommit and afterReplace callbacks, the lock holder, the recorded identities, the result and the error. It keeps rootVolume and reuse. The header names the round count deleteAndRecreateRounds, set to 12.

The disturbance itself goes in deleteAndRecreate. It records the inode numbers of the item and of everything beneath it, using lstat so links are not followed. It then deletes with remove_all, never renaming, since a rename keeps the inode alive. After that it runs the caller's replacement. It compares the new item's number with the freed ones. A match with the deleted item's own number counts in deletedItemsNumber, and a match with any other freed number counts in numberFreedWithIt. Keeping these apart matters. If the new item takes the exact number of the item the installation recorded, the case really tests identity. If it takes a child's number, that only shows the file system recycles numbers.

expectInodeReuseTried does nothing when no rounds ran. Otherwise it expects deletedItemsNumber to be zero, because the installation holds what it recorded and that number cannot be freed. On ext4 it also expects some reuse across both counters, since otherwise the rounds proved nothing. It prints the counts with nameOf, so the numbers per volume can be seen in the log. For the foreign replacement, makeForeignFolder writes a data file and records foreignIdentity. foreignFolderIsAt then checks that identity and the file's exact contents, so a row can assert the installer left another program's folder whole.

Alongside this, the case tables gain volume and rounds fields. They hold name as a std::string so generated per-volume names can be stored. The commit table gains a foreignFolder destination. The preflight rows that made identity unreadable now fail holdItem instead of attributesOfItem, which probably follows an engine change to hold items open; that still needs a look. Tests should pin down that on ext4 reuse happens while the installation's held item is never reused, and that the foreign folder survives intact.